Encrypting or decrypting with age currently requires the whole plaintext and ciphertext to sit in memory, because the subprocess runner only feeds input from a byte buffer and collects output into a pipe. Large files should stream straight between file descriptors and the child.

Today Subprocess::run always creates pipes for stdout and stderr, and a stdin pipe only when an input buffer is given. It hands the child the pipe ends, then reads everything back into the result. For large files that means buffering everything. I am adding standardInput and standardOutput descriptors to Options, defaulting to -1. When one is set, I skip making that pipe and pass the caller's descriptor straight to spawn. Stderr keeps its pipe so error messages still reach the result. The caller owns and closes those descriptors, so I must not close them here. Closing the unused pipe ends should be harmless when a pipe was never made, but I still need to check that.

If standardInput is set, I clear input, because the two can't both be the child's stdin. Later code probably writes input into the pipe, so a stale pointer would be wrong. The capture loop also has to cope with the stdout pipe being absent. Age then gets descriptor-based encrypt and decrypt overloads. Tests should show that output written to a given descriptor lands there and not in the result, that input from a descriptor reaches the child, and that stderr and a nonzero status still come back.